When a search has more hits than one expression can list, the task is split into publication-date ranges, and each range is counted before it is paged through. Today, if counting a range fails, that range is silently treated as having no hits and is dropped. The task then finishes with a shorter list that looks complete. A range that cannot be counted should instead fail the task with a search-failure message that carries the error. Transient failures while counting should be retried first, and a search that legitimately finds nothing should still count as zero.

Right now `CountHits` makes one one-row `Pub_DownPatsAbsInfo` call through `CallWithRenewal`. On any nonzero result it reports through `ErrorMessageMaker` and returns 0. The `RangeCounter` contract in the date-split header makes this explicit: 0 also means failure. `SplitByPublicationDate` pushes a half-range only when its hits are above zero. So a failed count throws away the range and every document in it, and `PrepareFromSearch` pages through whatever parts remain as if they were the whole task. There is no signal anywhere that documents went missing.

The fix has to separate "counted zero" from "could not count" all the way up. I'm making `RangeCounter` return `std::optional<int>`. `SplitByPublicationDate` will return nothing as soon as any half fails to count. The short path, at or below `kMaxHitsPerExpression`, needs an explicit vector construction. `CountHits` gets an out-parameter for the error text, and `PrepareFromSearch` turns an empty split into `kStepSearchFailed`, with `m_message` set to "检索失败,ERR:" plus that text. A shared error string captured by the lambda is simpler than threading an error type through the split code, which has no reason to know about API errors.

Before giving up, `CountHits` should behave like the other request paths and retry passing failures. It loops on `IsPassingFailure`, bounded by `m_ctx.pauses.requestAttempts` and `PauseBeforeRetry`, and fires the search observer on each attempt. `kStatusEmptySearch` maps to 0, because an empty range is a real answer, not a failure. Only after retries run out, or on a failure that is not passing, does it report and return nullopt.

Edge cases:
- A missing counter in `SplitByPublicationDate` becomes nullopt too. That would fail the split, which seems right rather than silently under-listing.
- A range that cannot be halved is still taken whole, unchanged.

Tests:
- The `FakeCounter` gets a failing expression. Failing either the first-level half or a deeper half must make the split return nothing.
- The existing split tests switch to dereferencing the optional.
- An executor-level test injects a long fault burst matching the count requests (`search/sf1`) for a task one above the limit. It should expect `kTaskFailed`, a message starting with "检索失败", `iSumPat` unchanged, and no rows written.